The test ChangedBetweenCheckAndWrite runs the same race three times. Each time a relay holds one LDAP answer, another writer adds a connector to an entry, and then the held answer is let through. All three copies spell out the relay setup, the config rewrite, the async run of the tool and the LDIF modify. The only differences are the marker, the occurrence, the input file, the user, the connector value and whether SIGTERM is sent. That makes the test hard to read, and each new race scenario means another near-copy. The three scenarios should each read as one short call, with the checks unchanged.

Today the test builds a HoldingRelay three times with a marker and an occurrence count. It rewrites the config so the LDAP port points at the relay and starts the tool asynchronously. It then waits for the relay to hold, applies a modify that adds an othermailbox value to some user's entry, releases the relay and collects the result. The first two runs go through the Tool helper. The third runs the tool through /bin/sh so the shell can write its pid to a file before exec'ing, which lets the test send SIGTERM between the modify and the release. The only real differences between the runs are the marker, the occurrence, the input file contents, the user and value in the modify, and whether the kill happens.

I'll fold this into one free function next to the test. It takes the sandbox, the marker, the occurrence, the file contents, the user, the value and a terminate flag that defaults to false, and it returns the ProcessResult. The question is whether it launches through Tool or through the sh wrapper. The wrapper is a superset: it records the pid and execs the same tool with "apply" and the written file, under the same XOMTA_CONFIG_DIR. So I'll always use it, writing the file with WriteFile, and only send the signal when terminate is set. This keeps one launch path. Stdin stays empty, as in the current third run. Tool may pass other environment or arguments that the first two runs relied on, and I still need to check that. If it does, those two runs would change behaviour, though the exit statuses and LDAP contents they assert should not depend on it.

The modify text is always a "dn: mail=<user>@example.com,dc=example,dc=com" entry with changetype modify and an "add: othermailbox" line. So the helper can build it from the user and value, and the test no longer repeats the LDIF.

Inside a helper that returns a value, ASSERT_* cannot be used, because it expands to a plain return. So the checks become EXPECT_TRUE. I also have to watch the ordering. If WaitHolding fails, the helper still goes on to modify, release and join the future, rather than aborting with the async task still running. That is actually better than the current ASSERT path, where the failed assert returns from the test and the future's destructor blocks anyway. For the kill I'll write the condition as "not terminate, or kill returns 0", so one expectation covers both cases. The relay object lives in the helper's scope, so it is destroyed after run.get() returns, earlier than now, when each relay lives until the end of the test body.

The comments that explain each scenario stay at the call sites, including the one noting that the marker in the first run targets the first check's search. The helper gets its own short comment that states its parameters in prose.

The assertions after each run keep their exact text: exit status 1 and the "Writing stopped. Line 3" message for the first run, exit 0 and the listed othermailbox and x-permission values for zoe in the second, and 128 + SIGTERM followed by the settled values in the third. The refactor is correct if these three scenarios still pass with the same expectations. Nothing new needs pinning down beyond that, though it is worth confirming that the pid file left over from an earlier call gets overwritten rather than read stale. The shell writes it with ">" before exec, and the kill only happens after WaitHolding, by which time the file has been rewritten.